With canopy snow, the interception model's cell totals for storage and evaporation (layer 0) count the canopy's snow load and its sublimation on top of the leaves' water. Those two quantities also have grids and tables of their own, so any sum over the output tables counts them twice. Layer 0 should again be just the sum of the layers. Separately, with steps shorter than a day, the canopy's one-day mean temperature is lost on a warm start, so a resumed run does not continue exactly. The last day's temperatures should be kept as state with the canopy output.

Today ComputeCell writes storage[0] as totals.storage plus work.load, and evaporation[0] as totals.evaporation plus work.sublimation, whenever work.canopy_ran is true. RunCanopy copies s[kSublimation] into CellWork only for that purpose. The canopy grids already carry the load and the sublimation as "Snow_canopy_load" and "Snow_canopy_sublim" with their own tables. A water balance or evapotranspiration sum that adds tables therefore counts the canopy snow twice. The fix is to make layer 0 purely the leaves' water. That means dropping the sublimation member from CellWork and the line in RunCanopy that fills it, and rewriting the comments. The header comment should say the evapotranspiration and water balance add the sublimation, and the water balance adds the load.

I could have kept the combined totals and dropped the separate canopy tables instead. But the canopy grids are the natural home for canopy quantities. Mixing them into layer 0 also makes the layer-0 total differ from the sum of its layers. Keeping each quantity in one table is the cleaner rule. The consumers still need a look: the evapotranspiration and water-balance modules must now add the canopy grids themselves, or the sublimation and load vanish from the balance.

The second need is the temperature history. With sub-daily steps, the one-day mean comes from temperature_stack, which is rebuilt from nothing on restart. The plan is to register a state stack, canopytemperatures.stk, under the canopy load's write code, and only when the stack holds more than one level. It is read back when grids are read, with a warning and the old behaviour if the file is missing. FinishStep then calls WriteTemperatureHistory alongside the canopy grid outputs, so it is written when that code says. Edge cases include daily or longer steps (no stack) and processes without basin cells (count zero). Another is a stored stack whose level count differs from the current maximum.

Tests should pin down three things. With canopy snow, layer-0 storage and evaporation must equal the layer sums exactly, while the load and sublimation still appear in their own grids. A split run resumed from the stack must match an uninterrupted run. And a missing stack must fall back to the first step's temperature with a warning.